The station's MQTT feed is missing two things it should carry. Weather rows that the monitor takes from the weather topic go into the weather file and nowhere else, so a broker subscriber never sees conditions next to the levels and intervals. Calibration checks are run with `--check` while the station is stopped, and they reach only the local log. I want each weather row published to the station's broker with its columns named. I also want each calibration check's result delivered to the broker when the station next runs. Consumers downstream need both to judge the data.

Today `Monitor::watchWeather` takes each row from `m_weather.rowsDue(now)` and hands it to `m_station->appendWeather`, and that is the only place the row goes. `m_mqtt` already publishes intervals and alarms through `publishKept`, which is retained, QoS 1 and spooled until acknowledged. A weather row fits that pattern: the latest conditions are what a subscriber wants to find on connect. So inside the loop, when `m_mqtt` exists, I publish under the subtopic "weather". The body comes from a new static `weatherJson(row)`, declared beside `intervalJson` and `alarmJson`.

For the JSON I take the column names from `WeatherCsv::Header` rather than listing them a second time, so the message follows the file's layout if the header ever changes. The first field is the time and goes in as a string through `jsonString`. The other fields are numeric and go in unquoted. An empty field becomes null. A short row is covered by `fields.value(i)`, which returns an empty string, so missing columns also come out null. This assumes that non-empty weather fields are always valid JSON numbers. That needs a look at what the weather writer emits.

The calibration side runs in a separate process that does not connect. A retained topic would keep only the last check, so the check is instead appended to the same kept-message spool, and the station's next run sends it. That only works if both processes agree on the spool's file name. I therefore move the name into a static `MqttPublisher::spoolName` and use it here in place of the inline string. The no-MQTT stub also needs the new spool method. The process test should pin down the spool file name, the `vorn/fence/calibration` topic, and the "within" and "outside" event fields for a stable and an out-of-tolerance check.